We can't tell today when the window manager keeps a window maximised. A maximised window takes the whole work area and answers any other size request with that one, so layout code will keep fighting it. We need to read whether a window is maximised, and to hear when that changes, just as we already do for being away on another desktop.

The accessibility name constants in this namespace cover "AXAway" and its pair of notifications, "AXWindowAway" and "AXWindowBack", but nothing covers maximisation. I'm adding an attribute name "AXMaximized" and one notification, "AXWindowMaximizedChanged". The notification is a single change event, not a maximised/restored pair like away/back, because a consumer can read the attribute to get the new state.

Other pieces have to follow. The X11 event kind needs a maximizedChanged case that maps to the notification. The observer's window notification list and eventForNotification need the new name. The simulated desktop needs a maximized flag and setMaximized, which moves the window to the visible frame of the display holding its centre and restores the saved frame when it is turned off. It clears the flag before setting the frame so the resize goes through. A test should check the order: resized (and moved) first, then the maximized-changed notification. It should also check the restore to the old frame and that a repeated set does nothing.